The test sources do not match the project's formatting rules. Includes are out of alphabetical order within their group, and some statements are wrapped where they would fit on one line. Bring the files into line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise.

In this paint test, "support/form_fixture.h" sits above "support/document_access.h" and "support/figure_builders.h" in the first include block, so the block is not sorted. Further down, an EXPECT_THAT on the layer order is split over two lines even though it fits within the column limit. The same include ordering shows up across many of the form tests, and elsewhere there is the opposite problem of calls longer than the limit that need wrapping. This looks like the formatter was never run over these files. I will apply the formatter's output rather than hand-pick fixes, so the result is whatever the tool considers canonical.

Nothing changes in behaviour. Moving form_fixture.h below the other two is harmless only if none of the headers depends on being included before another. Each header should be self-contained, but that still needs a look. The layer sequence "scratch", "thumb", "scratch", "thumb", "field", "paintbox" stays as it is. The tests should compile and pass unchanged, and the formatting check should come back clean.